The paced RS232 flash benchmark reports total flash time divided by wire time, and it is held to at most 1.05. Part of that measured time comes from the simulated reader. Its thread wakes up late and sends its answers later than they are due, and a real reader would not add that delay. Because of this, the ratio mixes the tool's own overhead with noise from the simulator. I want the report to also show the paced ratio with the simulated reader's own lateness taken out, so the tool's pacing can be judged on its own.

Right now MeasureFlash runs the paced RS232 flash through a PtyReader. It stores the wall time in a Transfer along with the thread CPU share and whether the image matched, then reports p.seconds / kWireSeconds against a 1.05 limit. The reader only records turnarounds when the caller passes a turnarounds vector, and that happens only in the unpaced run. So in the paced run, the reader does no turnaround bookkeeping. Any time its thread loses between a chunk being due and the chunk going out ends up in the tool's number.

The reader is the one that knows how late it is. I plan to have PtyReader keep a running total of max(0, actual write time minus chunk.at) in sendDue, and expose it through a locked lateness() accessor. Subtracting that total from the wall time gives a ratio that mostly reflects the tool. This is cleaner than trying to guess the delay from the turnaround samples, which measure something else (the reader's answer to the next frame), or than widening the 1.05 bound. Widening the bound would hide real regressions. I'm putting the accumulation inside the existing recordTurnarounds_ branch so it reuses the Now() call already there. That means recording has to be switched on for every run, not only when turnarounds are wanted. Only the copying into the output vector stays conditional on the pointer. This should be harmless, but recording now also adds turnaround samples in the paced run, and they are never taken. They are capped at kMaxTurnarounds, so memory stays bounded.

Transfer gets a readerLateSeconds field. Flash itself doesn't know about the reader, so it returns 0 there, and the rs232 lambda fills the field in after the flash finishes. Because of that, its result can no longer be const. The existing paced row stays as it is. A second row, checked against the same 1.05 limit, reports (seconds − readerLateSeconds) / kWireSeconds. Keeping both rows shows how much of the gap the simulator accounts for.

One edge case is that lateness is clamped at zero for each chunk, so early sends never reduce the total. The corrected ratio can still drop below 1 if lateness overlaps time the tool would have waited anyway. That is acceptable because this is an upper-bound check. A test should confirm that lateness() is zero when no chunk was overdue, that it grows by the overdue amount when a chunk goes out late, and that the unpaced turnaround row is unchanged.